The diary and hired-out pages, and the ticket details they carry, can only be written for the current company, misc database and station. They should be writable for any chosen place, so the pages can be built for a company other than the one currently open.

Right now WriteDiaryPage opens the misc database from gMiscDBFile. PageWriter::Write takes its table name from DiaryTableName(), which reads gStationID, and WriteTicketDetails queries gDB. The data builders (BuildDiaryData, BuildHiredOutData, Build) work the same way, using gDB, gDBFile and gMiscDBFile. Because of these globals there is no way to target another company. I'll pass a core::ReportPlace, which carries the company database, the misc file and the station, from the entry points downward. DiaryTableName gets a station parameter, and PageWriter::Write receives the table from its caller. WriteTicketDetails takes the db::Database explicitly, since it only needs the company. That is less than the whole place and leaves it usable on its own. The header now includes core/reports.h and forward-declares db::Database.

Build's cross-database IN clause should use d.Name() and no longer gDBFile. Callers and tests need updating, and the test fixture supplies place() and station(). Tests should pin down two things. The DD_ table is named after the place's station. The ticket details come from the place's database, not from a global.